The progress line that velmora-run prints while a job runs always shows its words in English: "off site", "of" between the bytes done and the total, and "left" after the remaining time. Everything else the tool says is meant to follow the interface language, so a translated session ends up with an English status line in the middle of it. These words should come from the translated strings like the rest of the program's sentences. Translators also need to be able to reorder the size and time values within a phrase, because word order differs between languages.

Right now lineOf builds the status line as a QByteArray by gluing literal English fragments together. It writes "off site " when progress.offsite is set, then the percentage, then the done size, then " of " and the total only when bytesTotal is non-negative. After that comes the rate, and finally the duration followed by " left". A translator cannot reorder any of that, because the English words and the positions of the values are fixed in the code. So I want three table entries: the off-site label, an "%1 of %2" phrase and a "%1 left" phrase. The call sites will fill the two phrases with QString::arg and convert the results to UTF-8.

The constraint is threading. lineOf runs on the job's thread, and I don't want that thread calling into the translator. The answer is to load the three strings on the main thread inside the ProgressLine constructor. That happens under lineMutex, next to where lineActive is set, and the strings go into a file-level struct. After that, the job thread only formats with them. The other option is to call LoadStringById each time a line is drawn, but that costs more per redraw and touches translation from a worker thread.

There are a few edge cases. When bytesTotal is negative but bytesDone is positive, the line still shows the bare done size with no phrase around it. The percent formatting, the "?%" fallback and the "/s" rate suffix stay as they are. The new string IDs need entries in the resource IDs and in the string table, and the neighbouring velmora-run messages are moving into the table at the same time. A test should check that with English strings the line reads exactly as it does today, for example "  1.0 MB of 2.0 MB" and "  3m left". It should also check that a translation which swaps %1 and %2 comes out in the swapped order.